Uploading a voice or image file to the file-box host has no web API call that returns the stored file as an entity. Callers need an upload whose answer reads like every other endpoint's: the entity with its id on success, the service's named error on failure.

Today WebApi has entity calls such as GetEntityById, built on webapi::SendTeamRequestForId with webapi::ReplyModel<Entity>. It also has PostUploadedEntityInfo, which registers a file that is already on the file-box host. Nothing sends the bytes and then reads the host's reply as an endpoint answer. A caller would have to use HttpClient::Upload directly and interpret its raw reply by hand. I add PostUploadFile to WebApi. It hands file_path, name, ref_id, is_channel and is_voice to HttpClient::SharedClient()->Upload and wraps the callback in webapi::ReadingAnswer(webapi::ReplyModel<Entity>). I don't parse the JSON in a local lambda, because that would let this endpoint's error texts drift from every other endpoint's. The implementation file also needs to include the http_client header.

The test should pin down the following. Bytes stored on the peer match the file, for both voice and non-voice uploads. A service code such as 1005 maps to its error name. A string code, non-JSON or cut-off JSON reads as code 0. A 503 reports the HTTP status. A dropped connection fails. A success without "data" still yields a default entity with an empty id.